The drawing surfaces normalise a logical box into device corners in several places, and the Qt surface does it unsafely. A hostile document can set window and viewport values so that a rectangle's or arc's corners end up almost the whole 32-bit range apart. The Qt surface then subtracts those corners in 32-bit integers, both for the "is it empty" test and for the QRectF size, and the subtraction can overflow. The SVG surface guards against this, but only partly and in its own copy. Every surface should treat such boxes the same way, without overflow.

Today QtSurface::Rectangle and QtSurface::Arc each map the four corners through mapping_.X and mapping_.Y and swap them into order. They then reject the box when `r - l < 1 || b - t < 1`, computed in int32_t. With l near the bottom of the range and r near the top, that difference overflows, which is undefined behaviour. The same overflow happens again when r - l - 1 and b - t - 1 are passed to QRectF, because the arithmetic runs in int before it reaches the double constructor. The SVG surface already widens to int64_t: in Rectangle for the size, and in Arc for the emptiness check. The comment about hostile documents lives only in the SVG Rectangle, so the defence depends on which copy someone happened to fix.

Rather than patch the Qt copies in place, I want the normalise-and-reject step to live once on SurfaceMapping. It is purely a mapping question: a logical box in, an ordered SurfaceBox out, or nothing when it covers no column or no row. The 64-bit comparison and the hostile-document comment belong there. Returning std::optional<SurfaceBox> lets each caller write a two-line early return and then unpack l, t, r, b with a structured binding. This needs SurfaceBox's fields to be declared left, top, right, bottom in that order, which the aggregate initialisation also relies on. The SVG Rectangle and Arc switch to the same helper; SVG keeps its int64 width and height for output but drops its own emptiness test.

The check only guards emptiness. The Qt sizes still need widening, so I cast r and b to double before subtracting. A double holds any difference of two int32 values exactly, so r − l − 1 stays correct even at the extremes. The arc's ComputeArcSweep still takes the int32 corners as before. Reversed corners must still normalise, and a box exactly one device pixel wide must still draw, since the test stays "difference < 1". While I'm here I'll use std::exchange for the trivial setters such as SetBkMode, which return the old value. It changes no behaviour.

Tests should cover four cases. A Rectangle and an Arc whose logical corners map to the int32 minimum and maximum must run cleanly under a sanitizer and produce a finite rect. Swapped corners must give the same output as ordered ones. A zero-width or zero-height box must draw nothing. Since the helper is shared, a direct test of it on SurfaceMapping with identity and scaled mappings would pin down the normalisation and the nullopt cases.